The formats test builds its 160 x 90 logo source from an inline lambda: noise, black bars on rows 0-3 and 86-89, and a logo on rows 8-13, columns 130-145. Other tests probably need the same picture, and a private copy can drift from theirs. The picture should be defined once, in the shared test helpers, and used from there.

In run_format, make_video receives a lambda that returns 0 on the bar rows (y < 4 or y >= 86), returns 235 inside the logo rectangle, and calls noise_luma everywhere else. I am moving that exact function into the helpers as logo_luma(f, x, y), next to noise_luma. The header comment will give its geometry and the crop and delogo settings it implies, "crop=160:82:0:4" and "delogo=x=126:y=4:w=24:h=11 corner 1". The test then passes logo_luma directly, with the same FFV1 gray arguments, so the source video comes out byte for byte the same. The comment above run_format can shrink to a reference to logo_luma.

I chose a named free function over a shared lambda object because it fits the way noise_luma is already declared and called. Its signature matches the callback make_video takes, so nothing at the call site needs adapting. No assertion changes. The expected picture bytes and the detection results should stay as they are, since the pixel values are unchanged. Any other test that builds this same image inline should still be checked and switched to logo_luma.